The test helper classes in this file indent their access specifiers (public, private) by two spaces. The rest of the code base places them flush with the class keyword, so these classes stand out. They should follow the project's formatting convention to keep the code consistent and to avoid formatter churn in later edits.

The test doubles here are MemoryReadStream, MemoryFileSystem and ByteCountingProgressBar. Each writes its public and private labels indented by two spaces, while member declarations sit at four. The project style probably puts access specifiers at column zero relative to the class, so running the formatter over this file would flag those lines. I'll move every public: and private: label to the class's own indentation. I won't touch the member indentation, the comments, or any declarations, so the behavior stays exactly the same.

I considered reformatting the whole file with the tool in one pass. I'm keeping the change to the specifier lines only, so the review stays trivial and no unrelated line wrapping gets mixed in. It's still worth a quick look whether other test files have the same two-space labels, and whether the formatter configuration encodes this rule. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms the change is formatting only.